When a computed gear pair cannot actually be built, because the pinion's root diameter is smaller than the shaft needed to carry the torque, the batch run should still output that row's results. The row should be marked unbuildable and carry a message explaining why. The batch should exit with code 3 when no other row failed, so scripts can tell these designs apart from good ones.

Today the check for a pair that cannot be made seems to produce only a free-text warning string on the design side. Nothing in the batch output or the exit code separates such a row from a normal one. The other tests point the same way. Warnings are becoming structured values, variants get a buildable flag that keeps them out of the Pareto set, and the single run returns kExitUnbuildable. The batch needs to follow that model. The row keeps its full numbers and masses, its status reads "unbuildable", and a quoted Russian message names df1, the required shaft diameter, and the advice to increase the centre distance. I would rather give it its own status than fold it into the bad-row path, because the numbers are still valid and worth having.

One point needs care: how exit 3 ranks against a real failure. The test comment says 3 applies only when no row failed otherwise, so a real failure code should probably win. I will pin this down with a single-row batch whose input is known to be unbuildable. The test checks the exact output line, including the comma decimals and the quoted message, and checks the exit code.